Several core tests set up the host's catch point with sigsetjmp and a saved signal mask. The core's own catch path and the jump buffer it hands out are probably meant to be used with plain setjmp. If so, that mismatch undefines behaviour when an error jumps back, and the tests will not build where sigsetjmp is missing. The tests should set their catch points the way a host of the library is expected to. They must still check the same behaviour: errors reach the host level, recursive errors give up, raising paths leak nothing, and log lines and unbalanced-stack checks are right.

Today six places in the core tests arm the host level by calling sigsetjmp on host->jbuf with a nonzero save flag. They get host from vkc_jbuf(core, 1), then let vkc_error or the exit gate jump back: host_call_nest, RecursiveError twice, the loop in RaisingPathsLeakNothing, ErrorMemoryAndExitLines and UnbalancedStackAtExit. This is only right if the jbuf field is a sigjmp_buf and the core leaves through siglongjmp. I still need to check the declaration of vkc_jmpbuf and the jump in the core's error path. If the field is a plain jmp_buf, or the core calls longjmp, then sigsetjmp is the wrong pair. On some platforms it also does not compile against that type.

I want the tests to do exactly what a host and the catch macro do, so I will switch every one of these sites to setjmp(host->jbuf). I could instead keep sigsetjmp and change the core over to sigjmp_buf. That ties the library to POSIX, and it adds a signal-mask save to every API entry for no gain. None of these tests touch the signal mask, so dropping the mask save changes nothing they observe.

Edge cases stay as before. A local that changes between setjmp and the jump must be volatile. That is why host_call_nest takes a volatile int pointer for reached. In the RaisingPathsLeakNothing loop, state that lives across the jump (c.failat, c.calls) also needs a look: it must be fine after a longjmp, and probably is, since it is not a register-held local of the frame that called setjmp. The nesting order matters too: in ErrorMemoryAndExitLines, vkc_enter_api runs inside the armed branch, while host_call_nest enters first. I keep both orders. I should also grep the other test files for sigsetjmp on a vkc jump buffer, so that none is left mixed.

The tests themselves pin down the behaviour, unchanged. After the jump, vkc_catch_extern returns 1. A second error while still in error gives error 1001 with the message "Recursive error detected, giving up (original error number 1100)". Every failure point in the leak loop returns cleanly to the host. With kqzrun set, error 1969 reaches the host level. They should pass the same way on builds with and without a POSIX sigsetjmp.